Every pointer move runs the visibility, enabled and hot-spot checks on controls. Today each of those checks builds a fresh string key ("Hidden", "Disabled", "Hot Spot") and hashes it again before looking it up in the control's property table. That repeated work sits on a hot path and adds up across many controls and many moves. I want these per-move property reads to stop re-hashing constant key names, with no change at all in what isVisible, isEnabled or hotSpot return.

Right now isVisible and isEnabled go through getBoolProperty with a string_view key, and hotSpot calls property("Hot Spot"). The string_view overload of property hands the key to the table's get, which probably turns it into a string and hashes it on every call. The key text never changes, yet it is hashed afresh each time the pointer moves. A string Value keeps its hash once made, so a key built once and reused avoids that cost.

My plan is a property overload on kivControlObject that takes a const Value& and passes it straight to the table's get, with the same nil fallback when data_ is not a table. I will declare it in the header with a note on why it exists. In the source's anonymous namespace I will keep function-local static Values for the three hot keys, made lazily on first use so nothing depends on static initialisation order. The nil-means-fallback and kivBool reading moves into a small shared helper, so getBoolProperty and the new call sites read values the same way. I could give getBoolProperty a Value overload too, but the helper keeps the public surface smaller. "Active" and the other less frequent keys stay on the string path because they are not read on every move.

Edge cases: a missing property must still read as the fallback, so a control without "Hidden" stays visible and enabled. A non-table data_ must still give nil, so hotSpot still returns nil. The table's get must accept a Value key and reach the same entry as the string lookup, which I still need to confirm. Tests should set and clear Hidden and Disabled and check isVisible and isEnabled, including that a hidden control reads as disabled. They should also check that hotSpot returns a region when one is set and nil when the property is missing or is not a region.